The rule for labelling a particle copy before it goes on the stack (negate ILB(1) so the voxel dose hook relocates it when popped) is private to the splitting code. Simple splitting also repeats the push by hand. Other code that pushes copies needs the same rule, and the behaviour should stay as it is today.

Today the splitting file has a local copy_labels that takes a whole ParticleState and negates ILB(1). It is used by push_copy, which always stores POLSW 0. split_simple does not use push_copy: it calls STORES itself with the same labels but keeps p.POLSW. The labelling rule matters because a copy is pushed with its particle's body and material. Without the negation, a primary would be tracked from whatever voxel the particle last popped. I want that rule beside TransportView in the shared header, so any module that pushes copies uses it. It will take just the label array rather than a particle, which keeps it usable anywhere labels are built, and the header will include <array>.

In the splitting code, push_copy gains a POLSW argument. split_simple then calls it with p.POLSW, and the azimuthal, xy, sector and identical-copy paths pass 0, as they do now. Only ilb[1] changes sign; the other five labels are copied unchanged. A test should pin down that popped copies carry the negated ILB(1) with the other labels intact, that simple splitting keeps the particle's POLSW, and that the other modes still store 0.